The code that binds the driver's and the decoder's entry points repeats the same per-entry dispatch twice. Each binder defines its own set of three helper macros, one per column value in the entry-point list (QDX_SDT, QDX, DECODER), and the two sets must be kept in step by hand. The rule for which library offers an entry point, and under which name, is therefore spread across macro bodies that are hard to read and easy to let drift apart. That rule should live in one readable place. Binding behaviour, lookup order and the nulls must not change.

Today `bind_driver` sets a `qdx` flag from the prefix and expands the entry-point list through `DRV_BIND`. That macro pastes the list's third column onto `DRV_BIND_` to reach one of three helpers. QDX_SDT entries look up `QDX_<Name>` or `SDT_<Name>`. QDX entries look up `QDX_<Name>` only under the Qdx prefix and are nulled otherwise. DECODER entries are left alone. `bind_decoder` expands the same list with a mirror-image trio in which only DECODER entries look up the bare `<Name>`. The casts go to `Name##Fn`. The real rule, "does this entry belong to the library I am binding, and under what name", exists only implicitly as six macro bodies.

I plan to keep the list macro but have it expand to one call per entry into an ordinary function template, `bind_one`. The call passes the slot, the column value as an enum, and the three candidate names built by stringizing. The decision then becomes plain code. If the entry belongs to the other library, the slot stays untouched. The decoder always gets the plain name. The driver gets the QDX name under the Qdx prefix, the SDT name for QDX_SDT entries otherwise, and no name, hence null, for QDX-only entries. One `bind` template serves both callers through a `decoder` flag. `bind_decoder` passes Prefix::Qdx only because the prefix is irrelevant once `decoder` is true. I considered keeping token pasting with a single helper macro, but that still hides the logic in the preprocessor. A function also lets the function-pointer type be deduced from the slot rather than pasted as `Name##Fn`, which should be the same type.

I need to check that nothing shifts. Lookups still happen in list order, one per bound entry, and never for entries that are skipped or nulled. Entries owned by the other library keep whatever they held, as the comments on both binders promise. Any prefix other than Qdx behaves like the old `!qdx` branch. `bind_driver` still takes `lookup` by value and hands it to `bind` as an lvalue, so a stateful lookup sees every call on the same object. The helpers go in a `binding` namespace so they don't collide with callers' names.

Nothing else should need to change. The public `bind_driver` and `bind_decoder` keep their signatures, and the list macro's shape is untouched. The loaded-library wrappers below them probably just forward and need only a glance.

A test should pin the behaviour with a recording lookup that logs each requested name and returns a distinct address. Under Qdx, the driver binder should request exactly the `QDX_` names of QDX_SDT and QDX entries in list order. Under the SDT prefix, it should request only the `SDT_` names and leave QDX-only slots null. In both cases decoder slots, preset to a sentinel, should stay unchanged. The decoder binder should request only the plain decoder names and leave preset driver slots alone.